The X, Y and Z rotation matrix builders each repeat the same recipe: start from identity, then write cosine and sine into four entries. The Y version has a sign layout that looks different from the others, which makes the code hard to review and easy to get wrong when it is edited. I want the three to share one definition of a single-plane turn. The matrices they return must stay exactly the same.

Today D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ each compute c and s and start from IdentityMatrix(). Each then writes c on two diagonal entries and ±s on the two off-diagonal entries of its plane. Y looks like the odd one out because it puts -s at m[0][2] and s at m[2][0]. Read with row vectors, though, it is the same pattern as the other two, applied to the plane (z, x) with z turning towards x. So all three are one operation on an ordered pair of axes: (1, 2) for X, (2, 0) for Y, (0, 1) for Z. I plan a file-local static helper that takes the angle and the two indices, writes c at [i][i] and [j][j], s at [i][j] and -s at [j][i]. Each public function then calls it with its pair. I could instead build all three from a general axis-angle formula. That would add rounding in the zero entries and more arithmetic than these simple cases need. The plane helper keeps every entry bit-for-bit identical and keeps Y's sign convention visible in the index order. The helper is only ever called with two distinct indices, so i == j does not need handling.

A test should check each function against explicitly written expected matrices for several angles, including zero and a negative angle. Because the arithmetic is unchanged, exact equality is a fair check. It should also pin down direction with row vectors: after a quarter turn, X takes y to z, Y takes z to x, and Z takes x to y.